Several tests open Windows handles (named mutexes, events, pipe ends, files) and close each one by hand at the end. When an assertion fails partway, the test returns early and the handle stays open. A named lock then stays held, a pipe end stays open, or a file stays locked. Later tests in the same run can fail for reasons unrelated to their own subject. Every handle a test opens should be released whenever the test ends, including on early failure. Each test should still check exactly what it checks today.

Each of these tests creates a handle and later calls CloseHandle on it by hand. The lock test holds the definition lock in a mutex. The abandoned-lock test makes an owning mutex and a probe mutex on short-lived threads. The large-file test makes a sparse file, and the editor test makes a pipe and a named event. Between creating and closing, each test uses ASSERT or EXPECT checks. A failing ASSERT returns from the test body, so the CloseHandle never runs. For the named mutex that matters most: a mutex left held under DefinitionLockName would look like another run's lock to later alias.exe calls in the process.

I will wrap each handle in the owning types from Handle.h. Those types will also be used elsewhere in the test and fuzz code. TKernelHandle suits handles where failure is null (mutex, event, pipe ends). TFileHandle suits CreateFileA, where failure is INVALID_HANDLE_VALUE. Each type's Valid() checks the correct sentinel, so the existing ASSERT_NE checks become ASSERT_TRUE(x.Valid()) without mixing up the two failure values. I prefer this to a scope guard or try/finally-style cleanup in each test. The wrapper keeps ownership next to the creation call and matches the code around it.

Some points need care. The lock test's afterStart lambda copies the handle by value today. An owning handle should not be copied, so the lambda captures it by reference. That is fine because the lambda only runs inside the Alias call, while m is still in scope. In the abandoned-lock test, the owner thread must leave the mutex owned and then end. So I declare the wrappers outside the threads and fill them with Reset from inside. The handle outlives the thread, and the test can later see WAIT_ABANDONED on the probe.

Timing of the close matters in two places. The editor test depends on the write end being closed right after alias.exe returns. Only then does PeekNamedPipe fail unless the editor inherited the end. So I close it there with Reset, not at scope exit. The read end and the event now live until the end of the test, which is slightly later than before; probably harmless. The sparse file is opened with no sharing and must be closed before eachCommandEnds loads it. I fold Close() into the `sized` condition, which also means a failed close now fails the test. If SetFilePointerEx or SetEndOfFile fails, the short-circuit skips Close, but the ASSERT returns and the destructor closes the file anyway.

The other test files and the fuzz driver get the same treatment, for consistency. That includes the registration test's kept-open helper file, the killed-registration process and thread handles, the wide-caller event, and the corpus and work-dir find handles. In RemoveWorkDir the find handle has to be released before RemoveDirectoryA runs, so there it is reset explicitly.

No new test is needed, since these are tests. The check is that every test still passes with the same assertions. When one of them fails at an early ASSERT, the tests after it must no longer be affected: no held lock and no open pipe or file carried over. I can confirm that by forcing an early ASSERT failure in the lock test once and checking that the following alias tests still pass.